A layout whose expression script never returns (for example an endless loop in a detail-band element) leaves the program stuck: both "PDF" and the preview wait on the script with no limit. I want such a script stopped after a short time. The rest of the report should still come out, with that element printing "#Script afgebroken", and the user should get one message per run naming the report file and the element. A damaged layout file should also give exactly one error naming the file and what is wrong in it. No PDF and no preview should come out of it.

Right now the report evaluates each expression element through the report's QJSEngine in the prepare step and calls the compiled function for every row it lays out. Nothing limits how long a script may run. A `while (true) {}` in a detail-band expression therefore holds the GUI thread forever, and that is the same whether the caller is PDF1Click, Rapport2Click or Bekijk1Click. The user can only kill the program.

QJSEngine is tied to its own thread, so running scripts elsewhere is not a real option. What remains is to interrupt the engine from outside once a time limit passes. I give the Environment a limit in milliseconds, 2000 by default, and put a watchdog next to the engine in Report::Impl. Every script call, and the evaluate in prepare, runs between a start and a stop on that watchdog. When stop reports that it had to interrupt, the call returns an empty value and the element shows kScriptStopped. I also remember the element in a set, so it is never run again. Without that, every row of the detail band would wait the full limit, and a report with many rows would hang almost as badly as before. The names of the stopped elements go into a list that Report exposes, in the order they were met and each listed once. The message needs a name even when an element has none, so I describe it by its band and the start of its text, cut short.

The export path is simple: it lays out everything, writes the file, then says once which scripts were stopped. The preview is harder because it lays out in timer-driven chunks. The report only knows the full set of stopped elements when it is done. So the preview checks on construction, after each chunk and when layout finishes, and only reports once the report says it is done. A flag keeps it from telling twice. The message box is posted through the event loop rather than shown from inside the layout timer's slot, because a modal box there would re-enter the layout.

A damaged layout is a separate case. The file loads in both commands, and a failure should come out as exactly one error that names the path and carries the parser's reason. It should produce no "Created: " message, no PDF and no preview window. I still need to check how loading reports its failures today so that the two commands do not each show their own box.

The first test writes a copy of the shipped klusvelnen.qr2 with an element "Eeuwig" added to the detail band, containing an endless loop. A repeating timer accepts every message box and records its text. For PDF, the command has to finish well under 15 seconds. The recorded texts must be exactly the stopped-script message followed by "Created: …klusvelnen.pdf". The PDF text must contain "#Script afgebroken" three times, once per work order, and still contain "N3". For the preview, I run both the menu command and "Bekijk" through the file dialog. In each case the test waits for the report to be done and checks that exactly one message arrived, also after a short extra wait, so it is not one message per row. The dump must contain the expression element.

The second test writes a truncated layout with a stray `<blob/>` and runs PDF1Click and Rapport2Click. Each run must return no "Created: " text and record exactly one error that mentions the full layout path and "blob". Afterwards there must be no PDF file and no preview.